Every test suite repeats the same steps to create an instance against the test server and log it in as a bot. The copies have already drifted: application names differ, and one copy skips the application. I want one shared way to do this, so the suites stay consistent and are easier to change.

Today SessionE2E::Login calls lv_create against 127.0.0.1 on the server's port and returns early if that fails. It then sets the owner, privilege password, name and the application "lv tests", and returns lv_login's result. The ops fixture does the same steps with a different application string and wraps them in EXPECT_EQ. The free Join function sets no application at all and then enters "Beta". This is copy-paste drift, not a deliberate difference.

I'll put a single inline helper in the shared test header next to PumpUntil. It returns lv_create's code, or else lv_login's code, so each caller keeps its own handling. Login returns the code directly, ops keeps its EXPECT_EQ tagged with the bot's name, and Join still checks for failure before lv_enter. A fixture base class would not fit, because Join is a free function, so a free function is the simpler choice. As a result, ops and Join now log in under "lv tests". That probably matters nowhere, but I still need to check whether any test asserts on the application name. The existing suites should keep passing. A test could pin down that a failing lv_create returns its code and skips the login.